The daemon test fixtures launch vostreld by hand-rolling the same posix_spawn boilerplate in more than one test file. Each copy sets up file actions to send stderr (and in one case stdout) to a file, clears the signal mask, and builds argv and envp arrays. This duplication is noisy and easy to get subtly out of sync. The fixtures should use one shared way to start a background process with redirected output, so each test's start code shrinks to a line or two.

Right now the Rehydration fixture builds a posix_spawn_file_actions_t that opens sb_.Root()/stderr onto fd 2. It then builds a posix_spawnattr_t with an empty signal mask under POSIX_SPAWN_SETSIGMASK, converts the args and env string vectors into null-terminated char* arrays, spawns, and destroys both objects. The Vostreld fixture in another test file does the same thing and also redirects stdout. Both copies give the daemon a clean signal mask and captured output. I want one helper in a shared testing header, testing/background.h. Its SpawnBackground takes argv, env, a stdout path and a stderr path, and returns the child pid. An empty path means "leave that stream alone", which is how Rehydration passes "" for stdout. I'm choosing a free function that returns a pid, rather than a fixture base class or an ASSERT inside the helper. That way each fixture keeps its own pid_ member, wait logic and teardown, and it still runs ASSERT_GT(pid_, 0) itself, so failures report from the fixture.

The helper has to keep the behaviour the old code had. It must reset the signal mask so the daemon doesn't inherit a blocked SIGTERM from gtest. It must open the output files with O_TRUNC and mode 0600, and report a failed spawn as a non-positive return value. The existing tests that read stderr files and check the exit status from waitExit pin this down. If they still pass unchanged, the refactor is faithful. Any other test files with the same boilerplate should probably be switched to the helper too.